When the emulator runs long enough, the tape clock passes the top of its signed 32-bit range. Today the step that advances it overflows there, which makes pulse timing across that point unreliable. A loading tape should keep exact pulse lengths straight through the wrap, so long sessions still load correctly.

In the execute loop the tape clock is advanced with a plain signed add of the T-states each instruction took. Once TapeClock nears INT32_MAX that add overflows, which is undefined for signed integers, so nothing holds for the edge after it. The tape only ever asks how long it has been since LastEdge, so the absolute value never matters, only the difference. The simplest fix keeps TapeClock as an int32_t and does the add in uint32_t, casting back, so it wraps cleanly. I prefer that to widening the clock to 64 bits, which would touch every place that stores or compares it. The pulse code should probably compute differences the same way, and that still needs a look.

For tests, a loop test should pin down that a NOP at INT32_MAX - 1 leaves the clock at INT32_MIN + 2. A tape test should start the pilot just below INT32_MAX and step the clock one T-state at a time past the wrap, checking that the edges land at Pilot + 1, 2 * Pilot + 1 and 3 * Pilot + 1.